After recovering a forgotten password, the login window marks its password field as focused, but the login is not the active window again, so what the user types next does not reach it. The login should be active, so the new password can be typed straight away.

The recovery test only checks `login.focusWidget()` against `campoSenha()`. That is the login's own remembered focus widget, and it holds even when another window, or none, has application focus. So the test passes while keystrokes still go nowhere. The cause is probably that, once recovery ends, the focus is set on the field but the login window is never activated again. I still need to find where recovery hands control back and make the login the active window there. Only moving focus inside the login is not enough.

The test should pin down what the user actually sees. Window activation is asynchronous, so I wait with `testes::esperar` until `QApplication::focusWidget()` is the password field. Then I send a key with `QTest::keyClicks` to whatever has application focus and check that `campoSenha()->text()` becomes "x". That check assumes the field is empty after recovery. It needs `QLineEdit` included for `text()`.